Today `--max-order` is rejected unless `--target-error` is also given, so a user cannot cap the order of the iterated fit on its own. If the starting poles already exceed the wanted order, nothing trims them. The cap should work alone: it should limit the starting poles and also stop order control, so users can bound model size directly.

Right now `maxOrder` in `IterationSettings` only matters inside order control. It is the ceiling on adding complex pairs while the relative RMS error stays above `targetError`. The command line enforces that by rejecting `--max-order` without `--target-error`. The algorithm summary prints "order at most" only when a target error is set. A fit whose first relocation lands on more poles than the user wants therefore keeps them all. I want `maxOrder` to also cap the starting poles. When the first relocation ends above the cap, the least-contributing terms get dropped and the rest relocated again, which is the same pruning order control already does. Reusing that pruning seems better than inventing a separate truncation rule.

Several other places have to follow. The usage check goes away. The summary line reports the order cap on its own. The `--max-order` help text and the settings comment need to describe both roles. The cli test that expects `--max-order 9` to be a usage error must change; `--max-order 0` seems a fair invalid case to test instead, probably. Zero still means "as many as the working set holds". A test should check that a fit run with only `--max-order` ends at or below that order.